The "random colour" effect is written out by hand in several places. The main window tick, the options tick, the cheats tick and the rules-changed handler each draw red, green and blue with rt::random_int and combine them. These copies can drift apart. I want a single shared way to get a random colour that every screen uses. The draw order and range must stay as they are, so colour sequences stay reproducible.

In this file, on_main_tick repaints the text targets, the main skin, xp2, xp3 and the eight group boxes using a local random_colour helper in the anonymous namespace. The helper draws r, g and b in that order with rt::random_int(0, 255) and returns rt::rgb. The options file has an identical copy. The cheats tick builds the same thing as a lambda, and on_rules_changed inlines it. I'm moving this into the rt namespace beside random_int, documented as drawing red, green and blue in that order, each 0..255. Then every caller uses rt::random_colour and the local copies go away. I prefer this to keeping per-file helpers, because the whole point is one definition.

The draw order matters. Every random_int call advances the shared generator, so any reordering would change the colour sequence after random_reset. A test should reset the generator, take one random_colour, and check that it equals rgb of three consecutive random_int(0, 255) draws in r, g, b order. It should also check that every channel stays inside 0..255. Call counts per tick stay the same, so tick behaviour should be unchanged.